The test sources are not laid out the way the project's formatter would lay them out. In the colour-button test, the trailing comments on three pixel checks carry extra padding. Every file should match the formatter's output, so a formatting check passes and later diffs show only real changes.

In SelectColorButtonTest's PaintsTheColourInsideAnEdge, three checks carry trailing comments: "just inside the outline", "the outline" and "the edge". They are padded with more spaces than the formatter's comment alignment produces. The formatter lines trailing comments up after the longest statement in the block and keeps only its usual two-space gap. I am running the formatter over the whole tree rather than fixing this one spot by hand, because other test files drift the same way. There are calls wrapped under a narrower width, a one-line Send helper, a stray blank line and unsorted includes.

Nothing about behaviour changes. The pixel coordinates (45,12), (6,6), (5,5), (2,12) and (86,12) and their expected colours stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing left to fix.